The Treasury style's board background is crimson velvet, the same colour as the crimson frame round the board, so board and frame run together. The velvet behind the board should be royal blue, still with its gold damask, so the board stands apart from its frame.

TreasuryStyle builds its background from a fractal-shaded velvet ramp running through dark reds, 0x2a040c to 0x5e0e1e. On top of that it mixes a gold damask, 0xa07a30, at half strength wherever DamaskDistance falls inside the smoothstep edge. The frame round the board is also crimson, so the board does not read as a separate surface. I'll keep the noise, the pile shading and the damask exactly as they are and swap only the three ramp stops for blues of about the same darkness: 0x060a2c, 0x0c1646, 0x142262. That keeps the velvet depth and keeps gold-on-dark contrast for the damask. I'll also change the comment so it says the crimson now belongs to the frame.

Other pieces move with this. The exit and teleport lights get gold and blue colours. The ball gets a dark rim and a shadow. The shade pool darkens the floor so lights still read on it. Whether the blue clashes with the blue teleport swirl still needs a look on a real board. A test, or a golden image, should pin the background's colour to blue hues while leaving the damask pattern unchanged.